The chart code still carries Delphi/VCL-style naming: data members use an F prefix (FName, FValues, FMultiplier and so on), and in places the structure echoes the VCL component it was modelled on. The rest of our Qt codebase uses lowerCamel members with a trailing underscore. The value-list class that holds a series' X and Y data should follow that convention so the chart module reads like the rest of the project and is easier to maintain. Its behaviour, public accessors and semantics must stay exactly as they are.

The value list keeps its name, order, multiplier, date-time flag and a std::vector of doubles, plus lazily computed statistics: a validity flag, a has-finite flag, and the cached min and max. Recalc rebuilds those only when the validity flag is false, skips non-finite values, and falls back to 0 when there is no finite value. Insert, Clear and SetMultiplier invalidate the cache. All of these fields carry the F prefix, which does not match the house style the rest of the chart module is moving to (series_, layoutValid_, cacheValid_ and similar in the chart and series classes).

I'm only renaming the private members to name_, order_, multiplier_, dateTime_, values_, statsValid_, hasFinite_, min_ and max_. The public methods keep their names. That includes Name, Order, Multiplier, DateTime, Count, Value, ValueAt and Reserve, along with MinValue, MaxValue and HasFiniteValues, InsertPosition, Insert and Clear, so callers need no edits. Changing the public API to lowerCamel as well would be a far larger sweep across every caller, and it belongs in its own step. The initializers stay as they are: multiplier 1.0, dateTime false, stats valid true, hasFinite false, min and max 0.0. The mutable qualifiers on the cache fields stay too, because Recalc is const.

The .cpp has to follow: the constructor's initializer list, SetMultiplier, the min/max/finite getters, the lambda in InsertPosition, Insert, Clear and Recalc. A missed reference will simply fail to compile, so the compiler catches it. Existing tests should pass unchanged. It is still worth pinning down a few behaviours because the rename touches them. MinValue and MaxValue must refresh after Insert, Clear or SetMultiplier. Value must keep throwing EChartError on out-of-range indices. InsertPosition must keep putting equal x values after existing ones in ascending order.